Headless callers such as the fuzzer, the headless tool engine and the file tests each set up the engine by hand. Each installs a fake printer backend and a page-info override, and the tests must undo both. This setup is easy to get wrong or to leave out. Starting the engine headless should be enough to make loaded pages take their size from their paper.

Today TRMEMFPages keeps a static std::function, set through SetPageInfoProvider. PageInfoFor calls it if one is installed. Otherwise it switches the report printer to the page's paper and asks the printer. Every headless caller installs PaperPageInfo as that provider next to a fake printer backend. FuzzInit does it, TRMHeadlessEngine does it, and so does the FilesTest fixture, which must also clear both in TearDown. A free-form global hook like this can be left set by mistake, and nothing ties it to the printer choice made alongside it.

I'll remove the provider hook. PageInfoFor will ask the engine services whether pages come from their paper, and if so it returns PaperPageInfo. The headless startup options then decide this together with the printer backend. I keep PaperPageInfo public because the fallback still uses it. Each caller moves to building a headless TRMEngineStartup instead. The fixture holds it in a std::optional and resets it in TearDown, which probably undoes the settings. I still need to confirm that. A test should check that a page loaded under headless startup gets its paper's size, with the orientation applied, and that no printer is asked.